The SANE data source carries its own copy of TWAIN plumbing that is not specific to SANE. This includes the triplet dispatch with its argument checks, the state and condition-code bookkeeping, the event message channel, the table of open connections, locating and reading the .ini file beside the module, and small capability-value helpers. A data source written against the same shared layer should not have to repeat any of this. The SANE source should use the common layer for these parts. Its observable TWAIN behaviour must not change, including its answers to out-of-sequence, malformed and unknown requests.

Today Connection keeps its own appId_, state_, cc_ and EventChannel. Connection::Handle is a switch over DG_CONTROL and DG_IMAGE. For each DAT it checks that the message is one it accepts and that data is not null. A null pointer gets TWCC_BADVALUE, except on DAT_STATUS, which fails without setting a condition, and anything unmatched gets TWCC_BADPROTOCOL. DAT_STATUS is read without resetting the condition, and DAT_XFERGROUP answers DG_IMAGE. SetState stores the state and then calls UpdateDialog. The module side has the same kind of copy: a vector of connections, a module-level cc for requests that find no connection, Find, ModuleFail, a dladdr-based OwnPath, hand-rolled ini reading, CopyStr32, and One/Enum builders in the device code. None of this is about SANE, and it is the sort of code that drifts once a second source exists.

I'm turning Connection into a subclass of a shared connection base. That base owns the identity, the state, the condition, the channel and the dispatch. Connection keeps only the SANE-specific handlers as overrides: Capability, UserInterface, PendingXfers, ImageLayout, ImageInfo and NativeXfer. ProcessEvent becomes OnEvent(TW_UINT16 what). I'm reading that as the base decoding the TW_EVENT and asking the subclass what to do with a message from the channel; the SANE body of that handler still needs checking against the base's contract. SetState goes away. The dialog refresh that was welded into it comes back through a StateChanged override that calls UpdateDialog, so every state move still repaints the dialog. Fail and Succeed also move to the base. OnCancel and the other handlers still touch state_ and channel_ directly, so the base has to expose them to subclasses.

I prefer a virtual base over a free dispatch function that takes callbacks. The handlers need the base's state and condition, and virtual overrides make any forgotten handler a compile error. On the module side the vector and the module-level cc become a connection table. The table also takes over the duplicate-open check, so a second open from the same application still refuses and sets TWCC_SEQERROR on the existing connection. Next reports success and end-of-list through that table. LoadConfig keeps its rule of rereading only while nothing is open, and it now uses the shared module-path, ini-beside and text-reading helpers.

Teardown order matters. The derived destructor runs before the base's, so the channel is still alive while Shutdown cancels the page and drains the queued messages. After that I close the device explicitly with device_.reset(), which does the sane_close, and only then call SaneSession::Release(). That way the session acquired at open is given back after the device that used it, and the constructor comment says so. I still need to confirm that nothing else releases that session on close, or it would be released twice.

Some behaviour has to survive the move. The old ~Module leaked its connections on unload rather than calling back into a SANE library that may also be unloading, and the table must keep that. DAT_STATUS must still leave the condition code untouched. The device code switches to the shared OneValue and Enumeration builders, which must produce the same item types, defaults and container types as the old One and Enum.

Tests should pin down the dispatch contract:
- a null data pointer gives TWCC_BADVALUE, except on DAT_STATUS;
- an unknown DAT or message gives TWCC_BADPROTOCOL;
- DAT_STATUS does not clear the condition;
- DAT_XFERGROUP returns DG_IMAGE;
- an out-of-sequence call gives TWCC_SEQERROR;
- a second MSG_OPENDS from the same application fails with TWCC_SEQERROR on the open connection;
- enabling and disabling still refreshes the dialog;
- closing a connection closes the device before the session is released.